When something happens in the app, such as a save, an error or an action result, the user needs to be told in a way that does not pull keyboard focus away from the field they are typing in. Today a notice can interrupt typing. A non-intrusive, visible notice area in the main window is wanted, reachable by the rest of the app.

The window class currently exposes a status QLabel through status() along with the panes and backlinks widgets, and it has nothing designed for transient feedback. Any notice probably goes through a dialog or message box elsewhere, and that takes the keys from the editor. I'm adding a small widget type, forward-declared here as NoticeBar. The window owns it in a _notice member that starts as nullptr, like the other widget pointers, and exposes it through a const notice_bar() accessor, the same way status() returns _status. Callers then reach it the same way they reach the other widgets.

Beyond the header, the window's setup code has to construct the bar, place it in a layout, and make sure it never accepts focus. Call sites that show interruptions need a look so they can switch over to it. A test should show a notice while the editor has focus and check that focus stays on the editor and that the notice text is visible.